Today a scenario can set the simulated keyboard's repeat delay or interval to zero, to a negative number, or to something huge, and it is accepted without complaint. A zero interval means a held key repeats at the same instant over and over, so the simulated clock never moves on and the run hangs. I want repeat times outside a sensible range to be rejected when a scenario is read, with an error that names the field and its line. I also want the keyboard itself to stay usable when it is given such values some other way.

Right now Scenario::parse reads keyRepeatDelay and keyRepeatInterval with reader.number and stores whatever comes back. Keyboard::setKeyRepeat then assigns delay and interval straight to repeatDelay_ and repeatInterval_. So nothing stops an interval of 0, a negative value, 1e-9, or NaN from reaching the repeat logic. With an interval of zero, each repeat is scheduled at the instant it fires, and advancing the world never gets past that instant. Huge values like 1e300 are harmless in that way, but they are nonsense and should not pass silently either.

I want the limits in one place that both paths can read, so I'm putting kMinKeyRepeatSeconds at 0.01 and kMaxKeyRepeatSeconds at 60 on Keyboard. I considered only rejecting values in the parser. The keyboard is also driven directly by tests and other code, though, so it needs its own guard. Still, a scenario author deserves a clear error rather than quiet clamping, so the two layers behave differently on purpose. The parser refuses with "expected seconds from 0.01 to 60" through reader.fail on keyboard.<field>, which should report the field's line. setKeyRepeat clamps into the bounds instead. In the parser, a small lambda handles both fields so the check isn't written twice.

I need to watch the comparisons. In the parser I accept only when seconds >= min and seconds <= max, so the bounds themselves are allowed and NaN fails both tests. In setKeyRepeat I write the clamp so that anything not >= min becomes min, and that sends NaN to the shortest time rather than letting it through std::min. I'll note that in a comment. Values above the maximum go to 60. The order matters: std::clamp or a max-then-min form would let NaN slip past.

The tests I'm adding call std::count and std::nan, so the test file needs <algorithm> and <cmath>.

For the parser test, I'll put each bad value on the third line of a small JSON document and check both that the load fails and the exact message at line 3. The cases are 0, -1, 1e-9, 0.009 and 61 for the interval, and 0, -0.5 and 1e300 for the delay. Then 0.01 and 60 must load for both fields. For the keyboard test, setKeyRepeat(0, NaN) should give both values at the minimum, and 1e300 should give the maximum delay. With delay and interval at the minimum, holding W for 1.005 seconds and then releasing should produce exactly 100 repeat keyDowns and end with a keyUp. That pins both the interval and the fact that time really advances.